Reading and writing the control settings file needs the entire game context, even though only the controls and the options are touched. Because of this, the settings store depends on the app layer and cannot be reused or tested without building a full context. It should take just the two settings it reads and writes, while the file format and results stay as they are.

Right now load_controls takes a game_ctx& and save_controls takes a const game_ctx&. Each one dereferences ctx.controls and ctx.options and works only on those two. The header forward-declares game_ctx, and the source includes app/game_ctx.h, app/paths.h, app/sdl_owner.h and input/input.h. Meanwhile new_game_ctx and setup_game_ctx pull in store/settings.h, so the app and store layers each depend on the other. I'll have both functions take a controls_cfg and an options_cfg directly, and have fields_of take the same pair. The eight-integer line, the "1 when opened/written, 0 otherwise" contract, and the per-field defaults stay as they are. I'm not changing the behaviour, only the parameters. The header includes app/game_ctx.h for the two config types.

Every caller has to pass *ctx.controls and *ctx.options from now on. That covers main's final save, the settings tests, the save-permission tests, including the /dev/full write error, and the fuzzer's round trip. setup_game_ctx goes away from game_ctx, and a startup include appears in main, so probably startup code does that work now and needs a look. The tests should still show that a missing file changes nothing and returns 0, and that a saved line loads back identically.